The spreadsheet fuzz target is slow. For every input it packs the worksheet and the shared-string table into a zip, and deflating those entries takes most of each input's time. That cuts the fuzzer's throughput. The workbook the reader receives should still be a valid zip, but building it should be cheap.

Today the target builds its entries and calls WorkbookFixture::writeZip, which adds each entry through libzip with deflate. Deflating allocates a fresh quarter of a megabyte per entry, and under the fuzzer's allocator that cost dominates each run. The reader does not care how entries are compressed, because libzip reads stored and deflated entries the same way. The mutated XML therefore reaches the reader just as it does now. Only the cost of writing the zip goes away.

Writing the zip by hand would duplicate the fixture. Switching the fixture to store for everyone would change workbooks that other tests expect to look real. So I'll give writeZip a compression choice that defaults to deflate. After zip_file_add returns an index, writeZip calls zip_set_file_compression with ZIP_CM_STORE when storing is asked for, and discards the archive if that fails. Existing callers are untouched. A test should check that a stored workbook reads back the same as a deflated one. The header comment in the target needs a note on why entries are stored.